The postcard edit pane is tied directly to the viewer's document class. It reads the working record from the document and reaches into the document's postcard manager to check whether editing is allowed. Because of this, the pane can't be built or tested without the whole document and postcard-manager stack. It should depend only on a narrow source of the working record: something it can read from, write back to, and ask whether editing is allowed. Load, save and reset behaviour should stay as they are today.

At present CHagakiEditDialog holds a COrmaViewDoc pointer, which SetDocument installs. Load calls GetHagakiInfo on it, checks m_pDoc->m_pHagakiManage for null (returning -5), and asks m_pHagakiManage->IsEditable() to decide read-only mode. SaveToDoc reads the record back, overlays the edited fields and calls SetHagakiInfo. That is the whole surface the pane uses: get the record, set it, whether a manager exists, and whether it is editable. Reaching through a public member into the manager is what pulls the document and manage headers into the pane. I'll replace the pointer with an IHagakiRecordSource interface in the postcard area that exposes just those four operations. The pane keeps a non-owning m_pSource, and the COrmaViewDoc forward declaration goes away.

One alternative is to keep the document but hide the manager behind accessor methods. That still drags the document into the pane. The interface is cheaper, and a test double can implement it. I'll keep the name SetDocument and the return codes so callers don't change. A null source still returns FALSE, Load still returns -5 with no source or no manager, and SaveToDoc still returns 0 with no source. Whoever implements the interface, probably the document or the session, needs a look. So does the frame that calls SetDocument. Tests should cover read-only when IsEditable is 0 or both files are empty, -5 when HasHagakiManage is false, and the stored lot number being written back unchanged when the shown one wasn't edited.